plughost has no way to report which build it is: running it only offers help text or does work with the plug-in DLL. Users filing problems or scripts checking compatibility need a quick way to print plughost's version and exit successfully.

Right now main walks the arguments, and "--help"/"-h" prints kUsage to stdout and returns kExitOk. Every other argument goes through the option chain: "--dll" and the rest, with unknown ones presumably ending in UsageError. So asking for a version is treated as a bad option. The simplest fit is a sibling branch next to the help check: on "--version", print "plughost " followed by ARTSW_VERSION and a newline to stdout, then return kExitOk at once, just like help. The branch takes no value, so it does not call value(). I will rely on ARTSW_VERSION as a build-time macro; I still need to check that the build defines it for this target, or compilation fails.

The usage text in kUsage gets a matching line under options so help stays complete. Because parsing is in order, "--version" returns as soon as it is reached, and anything after it is ignored, the same as with help. A test should pin down the exit status of 0, output on stdout of the form "plughost <version>", and that no DLL gets loaded.